The Ctrl-C scan test is flaky. It sends SIGINT a fixed 0.5 seconds after starting the CLI. On slow builds, such as sanitizer builds, the signal can arrive before the scan is ready to handle it, so the process dies without exiting 130 and without keeping its records. Interrupting early must still stop the scan cleanly, and the test must not depend on startup speed.

Today the test wraps the CLI in `timeout --preserve-status -s INT 0.5`, so the interrupt lands at a fixed wall-clock time. In the CLI, `RunScan` creates the `InterruptStopsScan` guard only in the inner block, just before `ScanContainer`. That is after `CliSession` opens the file and the container, so a SIGINT during that window is not turned into a stop request. The same guard also sits in `rebuild`, and I need to check whether that one is still needed once the scan path owns it. I'll move the guard to the top of `RunScan`. An interrupt that arrives while the container is opening then sets `interrupted`, and the scan stops at its first chunk.

Even with that fix, a fixed delay in the test is fragile. I'll run the CLI in the background under `sh -c`, poll until its work directory exists (at most 600 polls of 0.05 s), and take that as a sign the handler is in place. Then I wait another 0.2 s, send `kill -INT`, and pass the child's status through `wait`. An outer `timeout 60` still caps a hang. Paths go unquoted inside the single-quoted shell script, so this relies on temp paths without spaces or quotes. The test should still pin exit status 130 and that records are kept.